In the output setup dialog, the read-only Front Porch rows in the Horizontal and Vertical boxes of the progressive panel show no unit, while every other timing row shows "pixels" or "lines". This makes the derived values look unlike their neighbours and leaves it unclear what they are measured in. The Frame Rate edit boxes in both the progressive and interlaced panels also stretch across their grid cells instead of keeping their natural width. Please show the correct unit on both Front Porch rows, greyed out like their captions, and keep the Frame Rate boxes compact and left-aligned.

Right now BuildForm calls Row for each Front Porch entry with an empty QString for the unit and asks for the caption label back through the out-parameter. It then disables hFrontCaption or vFrontCaption and makes cwnHFrontPorch or cwnVFrontPorch read-only. The other rows pass "pixels" or "lines" straight to Row, so the derived rows are the only ones without a unit in column 2. If I passed the unit to Row, I would probably have no handle on that label and could not grey it out to match the caption. So I create the unit QLabel myself, add it to the grid at row 5, column 2, and disable it next to the caption. I assume column 2 is where Row puts its unit, but I should confirm that in Row so the new labels line up with the rows above. I also plan to move the short comment so it covers both disabled labels.

The Frame Rate edits are added with a plain addWidget into progLayout and intLayout. A QGridLayout stretches a widget across its cell, and that cell is widened by the group boxes spanning above it. Giving Qt::AlignLeft keeps the edit at its size hint. Both panels need this fix so they match when the user switches between them.

Nothing changes in behaviour: the porch values are still computed and still read-only. There is no practical unit test for layout here, so I will check by eye. Both porch rows should show a greyed "pixels" or "lines" aligned with the other units. Both Frame Rate edits should sit at their normal width, left-aligned, in the progressive and the interlaced panel.